The generated-texture tests carry comments that mostly repeat what the test names already say: a long file header listing every property, and a comment above the first test that restates its name. These drift whenever a check changes and make the file harder to skim. I'd like the header cut down to one short line and the redundant comments dropped. The seam check should also read more directly. Both tests must keep checking exactly what they check now.

The file opens with a two-line header that lists every property of the textures: power-of-two, read by the game's loader, intended colours, seamless, the same bytes on every run. Directly above the first test, a comment says nearly the same thing again. That test's long name already carries most of it. I'll shrink the header to one line: JPEGs the game's loader reads, in their colours, seamless where they tile. I'll drop the comment above the test. The comment on the seam test explains why noise that does not wrap stands out, which the name doesn't say, so it stays.

In the seam test, a small lambda `ecart` sums the absolute r, g and b differences between two colours. It is used in one place only, inside the per-edge average, once in each arm of a ternary that chooses column or row access. It reads better to pick the two pixels first. With column access the pair is `img.at(a, i)` and `img.at(b, i)`. With row access it is `img.at(i, a)` and `img.at(i, b)`. Then I add the three channel differences once. I'm choosing this over keeping the helper because it removes the duplicated call and puts the metric where it is used.

The arithmetic must not change. The pair must stay in the same order, a then b. `b` still wraps through the modulo, so the last column still meets the first. `n` and the division by `n` are left alone. No new test is needed. The existing tests pin the behaviour, and after the change they should give the same result as before. The neighbouring generator test files probably get the same kind of comment trimming and still need a look.